A status bar pane that is given a text colour draws itself, but it should hand drawing back to the bar once that is no longer needed. Setting a pane's text in the default button-text colour should leave it an ordinary pane. A pane with its own font must stay self-drawn whatever its colour, and return to normal only when the font is cleared and the colour is the default. The pane's text must survive the switch. This matters so panes look native and keep their text whenever no custom drawing is wanted.

A pane becomes owner-drawn through SetPaneText with a colour or through SetPaneFont, and the style shows up as SBPS_OWNERDRAW in what GetPaneInfo returns. I suspect the style is set when a colour or font arrives but is not reliably cleared afterwards. Then a pane set back to the default colour, or one whose font is removed with SetPaneFont(nullptr), may still draw itself. I need to check the current code to confirm this. The rule I want is simple: a pane is owner-drawn exactly when its colour differs from ::GetSysColor(COLOR_BTNTEXT) or it has a font of its own.

I will work the style out from both conditions every time either one changes, rather than setting or clearing it in one place. That way the colour path and the font path cannot undo each other. A font pane given the default colour has to stay owner-drawn. Clearing the font while the colour is still non-default must also keep it owner-drawn. There is a further catch. When a pane drops owner-draw, the bar has to get the pane's real text back, because otherwise the text pointer slot could hold drawing data instead of text. So after the switch GetPaneText must still return what was set.

The test should cover a pane going red and then back to the default colour. It checks the style each time and checks that the text reads "plain". Then it gives a second pane a font, sets a blue colour and then the default one, and expects owner-draw to remain. Finally it clears the font and expects the flag to be gone. I compare against the system colour rather than a fixed RGB so the test does not depend on the theme.